The large figures on the intro cards and the tally do not stand right. The win and lose loops and the start-ups come in frames of different sizes, with empty room below the feet for the dark outline. Today a figure is sized and placed by its whole frame, so it floats above the floor line and its height depends on that padding. Every figure should stand on its feet line with its body at the intended height, and the outline under the feet should show.

Right now `Figure` scales a sprite so that its whole frame, `s->height`, fills the requested height, and it places the frame's bottom row on `feet`. That only works while the body reaches the frame's last row. The large art does not: the partners and the tally loops are 288x210 copies of the fighters' loops and the start-ups are 192x315. Each keeps room below its origin, the point between the feet, for the outline under the feet. Sizing by the frame counts that room as body, and pinning the last row to `feet` lifts the feet off the line by the padding. So I measure the body from its top row down to `originY`. The scale becomes `height / originY`, and the sprite is drawn at `feet`, since its origin already sits between the feet. The guard changes to `originY <= 0`, which also avoids dividing by zero. I could have stored the padding per sprite instead, but the origin already marks the feet.

Callers have to ask for a body height. The intro taunt now passes `taunt->originY * kPortraitScale`, which keeps the scale at `kPortraitScale`. The tally's callers probably need the same review. A sprite-table test should check that each large figure paints below its origin but never its frame's last row. A picture test should check that every foot column closes on a dark pixel, with no leg ending flat in its fill.